When placing cells, a range-option resource charges extra for a value that another cell already holds there. This pushes equal cells, such as buffers or PLLs of one merge group, onto separate locations. That preference is no longer wanted. Such a location should cost the same as any other.

Today FPP_RANGE_OPTION_RESOURCE overrides satisfies. It first defers to FPP_HOST_RESOURCE::satisfies. If that passes and a cost pointer is given, it adds FPP_RANGE_OPTION_JOIN_COST whenever m_users already counts the requested integer value. I want the plain host behaviour, so I'll drop the override together with its declaration and the constant, rather than set the constant to zero. A zero join cost would leave a dead hook and a comment promising merge behaviour that no longer holds. check and get_remaining still decide whether a value fits at all, so they stay as they are.

Tests have to follow. EqualBuffersShareALocationOnlyWhereNoneIsFree asserts min(buffers, 4) distinct locations, which is exactly the spreading being removed, so it goes. The renamed-outcome cases for the PLLs and their clock buffer on TRV44A relied on that merge outcome, so I'll replace them with a second reference-clock rename case using a letter suffix. That case still checks that names don't change warning 171007, and the comments that mention equal PLLs becoming one need trimming to match.